Every row of the settings table carries a yes/no mark for values that name a file, a host or a command. The mark has to be set by hand in each helper and at several call sites, and it sits in the middle of long positional brace lists. That makes the table harder to read and easy to get wrong. If nothing in the project still acts on the mark, it should go from the Setting row and from everything that builds one. Each setting's rank, description of values, labels and choices must stay exactly as they are.

A Setting is built by positional aggregate initialisation. The boolean namesOutside sits between choices and saveRank, and its comment says it marks values that name a file, a host or a command. Every builder has to supply it: integer, choice, yesNo, the instrument row and the inline journal row pass false; recentAddressesRow passes true. text takes it as a trailing default argument, so requestCommand has to spell out &asTyped just to reach it. record takes it as a required argument, with true for csvFile, mqttBroker, mqttPasswordFile and mqttCaFile and false for the rest. Before I delete anything I need to grep the whole project for readers of namesOutside. Once the field is gone the compiler will flag any reader that is left.

I want the field removed from the struct, not left in place with a default value. A default would keep a meaningless flag in the type and would still push saveRank and the values text away from the fields they follow. Removing it means every brace list loses one element in the same position, right after choices.

The risk is in how positional initialisers fail. If I miss one, the values after choices shift down by one. A stray false or true then lands in saveRank, and the rank slides into the values string. Depending on the conversions involved, that might compile quietly instead of failing. So I will go through every construction by hand: the five helpers, instrumentRow, recentAddressesRow and the journal row written inline in buildTable. I will not lean on compiler errors alone. In instrumentRow the list gets rewrapped, so I will check that names<I>() is still followed by 0, then the joined names, then texts<I>().

The helper signatures change too. text loses its last parameter, which lets the requestCommand call drop both the explicit &asTyped and the true. asTyped is already the default, so that row's typed function stays the same. record loses its boolean between errorKey and values. I must remove it at every record call site. A leftover bool would not be taken for a const char*, so those calls should fail to compile rather than misbehave. The other text callers never passed the flag, so they are untouched. If any other file constructs Setting directly or calls these helpers, it needs the same edit, and I still need to look for such files.

Nothing here is meant to change behaviour. Each row should keep its key, type, default, getter, setter, label key, error key, choices, rank and values text. The rank is either the number passed in or later, and equal ranks keep table order, so the save order should come out identical. The values strings feed the console's messages and --list-keys, so that output should not change either.

A test should pin down the built table rather than the removed field. For every key, saveRank and the values description should match what the table holds now. That catches exactly the shift a mis-edited initialiser would cause. The requestCommand row, the record rows that used to pass true, and recentAddressesRow are the ones most worth checking, along with the instrument row's choices and display texts. A save and reload of a config should still write keys in the same order.